When saving a table to disk fails, the log gives almost nothing to go on. If the file can't be opened, one "Can't Open Object File" message appears. Any other failure returns -1 and prints nothing. There is also no word on whether the previous file was left in place or lost. Operators need each failed save to say which step failed and with which OS error. They also need a warning whenever the old file could not be restored. Callers that care should be able to get the same details back.

Today DbWriteTable looks up the table and returns 0 if it is missing or not loaded. Otherwise it switches on the result of XelReplaceFile. kOk returns 0. kOpenFailed prints diagnostic 158 and returns -1. kFailed returns -1 and says nothing. The replace helper probably runs several steps (open, write, sync, rename, undo), but none of that detail reaches the caller. A failed save therefore either goes silent or only hints at the open step.

My plan is to have XelReplaceFile fill in a failure record: the step that failed, its errno, and a separate undo step and errno for the case where putting the old file back also failed. DbWriteTable then always logs diagnostic 160 on failure, naming the step and giving the errno and its text. It adds diagnostic 161 as a warning only when the undo step is set. I keep 158 for the open case so existing log readers still see it. I add overloads that take an optional DbSaveError out-pointer and keep the old signatures as thin forwarders. That lets existing callers stay unchanged, which I prefer over changing the return code's meaning. DbCloseTable passes the pointer through to the write. When save isn't 1, or the table isn't loaded, it still returns a cleared record.

Edge cases: the out-parameter must be reset before the early return, so a missing table never leaves stale data. It is also written again after the replace call. Other work: XelReplaceFile's signature, the DbSaveError/DbSaveStep types, DbSaveStepName and DbErrnoText all need to exist or be updated, along with the header. Tests should pin the following. A forced write failure yields -1 with the right step and errno. A forced restore failure sets undoStep and emits the warning. A successful save returns a cleared record.